The check that refuses a second running copy of the program depends entirely on the biotope reference table in the Lib folder being held open. When that file is missing, two copies can run against the same Data folder at once. The guard should work whether or not any reference file is present.

Today the startup guard calls IsFileInUse on Lib/Biotoopcodes.dbf. That probes the file by opening it read-write and trying a non-blocking exclusive flock. If the file doesn't exist, IsFileInUse returns false, so nothing stops a second copy. I want a lock file in the Data folder that the running copy holds for its whole lifetime. Since that file may not exist yet, OpenLocked needs a create option: add O_CREAT with mode 0644 when asked, and pass it through FileLock::Acquire with a default of false, so IsFileInUse and existing callers still never create anything. I keep the biotope check as well, because earlier versions of the program only hold that table open.

On the caller side, the FileLock has to outlive the check, so RunProgram owns it and hands it in. On refusal it gets released. A test should run the scenario both with and without the biotope file. It should wait for the first copy to hold Data/Velmora.lock, then check that a second attempt is refused and does not end up holding the lock. After the first copy is killed, a new attempt should succeed and hold the lock. The test should also confirm that the refused copy wrote no settings file.